The zip code is built around a single ZipArchive class that handles both reading and writing. It is reset through CreateNew and reports failure as int codes. It should be split so that writing and reading each have their own class. Writing should fail with a clear error message instead of a number. Every user of the old class, including the streamed-file source, has to follow that split.

In this file the streamed source, meaning the Streamed state and CreateStreamedFileSource, takes its Content setting from ZipArchive::Content. That setting is either AsIs or WindowsLineEnds, and when it is WindowsLineEnds the file is read up front to count line ends. Content is only ever about how a member gets written. The writer now owns that enum, so this file needs to name ZipWriter::Content in the struct field, in the comparison in the open path, and in the function signature. Nothing else here changes. Chunked reading, the failure callback and the line-end counting stay as they are.

The matching header declaration of CreateStreamedFileSource probably has to change as well, and so do its include, the writer state that calls it, and the project archiver's MemberContent. I don't want to keep a ZipArchive alias around, because it would blur the split. The existing round-trip tests with WindowsLineEnds members should still pass, so that line-end conversion is covered unchanged through the new writer.